The MQTT outlet still reads the current recording's path from the main window's shared state, yet that state no longer holds the recording's file name and related fields. The outlet should publish the path of the recording that is really in progress. This keeps fleet subscribers seeing the right file once the old state fields are gone.

Right now MqttOutlet hands m_state.fileName to the publisher in two places. The first is the recIndicatorChanged handler wired to the RecordingControl. The second is apply(), when a new publisher attaches to a session that is already running with recording on. MainState is losing fileName, fileTitle, the base name and the WAV paths, and RecordingControl now owns the current recording through current(). The browser outlet, playback, export and the tests are all moving to read it that way, so this file has to follow or it will not build.

The constructor already receives the RecordingControl and uses it only to connect the signal. I'll store a reference, m_recording, and declare it in the header after m_state so the member order matches the initializer list. Both places then read m_recording.current().path(). I could pass the path through the signal instead, but the browser outlet reads current() too, so I'll keep the two alike. In apply() I'll leave the m_state.recording check as it is, with an empty QString when recording is off. A test should check that a publisher applied mid-recording gets the live path, and that turning the indicator off clears it.